The theme tests name their file-level constant tables in all-caps (COLOURS, SHAPES), like macros. Other test files do the same with names such as EIGHTEEN_KEYS, SIZE, SHA, LRM_TEXT, WIDTH and HEIGHT. These constants should follow the project's k-prefixed camel-case style for constants. That would make them read as ordinary typed values, not preprocessor macros, and keep the test code consistent. The tests' behaviour must not change.

In the theme test, the two file-scope arrays of Expect are named COLOURS and SHAPES. COLOURS holds each selector and property with its dark and light values. SHAPES holds the font and radius properties, which are the same in both themes. EachThemeGivesEveryElementItsColours loops over COLOURS, and CommonShapesHoldInBothThemes loops over SHAPES. All-caps names look like macros. They can clash with real macros from headers, and style checkers usually flag them for constants. The fix is a plain rename to kColours and kShapes, with both range-for loops updated. No entries, comments or assertions change. Wrapping the tables in accessor functions or moving them elsewhere would add churn and buy nothing.

The same convention applies to the other test files in this pass. In the settings dialog test, EIGHTEEN_KEYS becomes kEighteenKeys. In the resume fixture program, SIZE becomes kSize. In the add dialog test, SHA becomes kSha256, which also says more clearly what the value is. In the model test, LRM_TEXT becomes kLrmText, and in the piece map render test, WIDTH and HEIGHT become kWidth and kHeight. Each use site must follow, and I should grep to catch any stragglers. LRM itself is used but not defined in that file, so it probably comes from a header. I leave it alone and check separately whether it needs the same treatment. No new test is needed: the existing tests compiling and passing unchanged is the check.